The NuLA palette helpers should work with the screen type that a conversion now carries, not the older screen-image record. Today the code that works out the 32 bytes for &FE23, the 48 entry digits, the fallback digits and the BBC BASIC setup statements takes an image that has its own optional nula field. Callers have moved to a screen whose palette groups the physical colours and the optional NuLA colours, so these helpers no longer fit. The output bytes and text must stay exactly as they are now.

Right now nulaRegisterBytes, nulaEntryDigits, nulaFallbackDigits and nulaSetupStatements all take a ScreenImage. They read the mode through image.mode and the NuLA colours through the optional image.nula. The header includes conversion/screen_image.h. The disc-building code and the picture options panel now reach this data through conversion.screen, and that is a Screen. On a Screen the NuLA colours sit under palette().nula, next to palette().physical, and hasNula() is the presence check. So the helpers need to take a Screen, and the header needs to include conversion/screen.h.

I could keep a ScreenImage overload and convert to it at each call site. That would leave two representations of the same palette in use, so I'd rather change the signatures outright. Inside the helpers the logic stays the same. The assertion in nulaRegisterBytes still requires NuLA colours and a non-null mode, now checked through image.palette().nula. Each entry still looks up its colour through logicalColourOfIndex on *image.mode. The fallback still loops over logicalColours() and takes nearestStandardColour of each entry. The edge case to keep is calling these helpers without NuLA colours: the precondition stays an assert, and callers keep guarding with hasNula().

Other places change along with this. The header declarations need the new signatures. The disc paletteChanges and the Qt nulaSwatches and showPalette also switch to Screen. The NuLA tests need expectValidNulaImage to take a Screen. The existing worked examples for the &FE23 bytes and the loader BASIC should keep passing unchanged, and that is what shows the output is the same.